Every equation read keeps a separate heap string for each term's coefficient and formula and for the text of every part. Long equations turn into many small allocations, and the equations are read and copied often. I want the pieces of an equation to stop owning strings of their own and to refer to text the equation itself holds. Copying, copy-assigning and moving an equation must still give the same terms. Reading or balancing into an equation must never change the text that a copy or a moved-to equation reports, including when the input buffers are gone by then.

Today `Part::text`, `Term::coefficient` and `Term::formula` are `std::string`s. The reader builds them byte by byte through `Put`, or assigns them through `AssignShort`. The plan is to make them `std::string_view`s into a buffer the equation owns, `Equation::source`. That buffer is a `std::vector<char>` and so lives on the heap. A defaulted move then carries the buffer along and leaves every view valid. A copy needs its own constructor that copies the buffer and rebases each view from the other buffer's address to the new one. Copy assignment can go through a temporary and a move. `operator==` must compare only what is written and ignore `source`, or two equal equations held in different buffers would compare unequal.

In this test file the `Compact` helper concatenates `"_" + part.text`, `term.coefficient + " "` and similar. Those expressions stop compiling once the fields are views, so each piece has to be wrapped in `std::string`. The output stays byte for byte the same, so the existing expectations keep holding. Other users of these fields need the same kind of fix. The redox painter returns a part's text as a `std::string`, and the remaining callers still need a look.

The new test has to catch a view that outlives its buffer. I build the first equation inside a lambda with `BalancedEquation` and pass the coefficient text as a temporary `std::string`, so the balancer's digits must have been copied into the equation's own buffer. I check it against a known compact form. I then copy it, copy-assign it over an equation that already holds other text, and copy it again and move that copy. The moved-from equation then gets a new equation assigned to it. Finally I balance a different reaction into the original with `BalancedEquationInto`.

The copy, the assigned one and the moved one must all still produce the original compact text. Their `formula` and `coefficient` fields must still read "KMnO4" and "5" rather than bytes from the overwritten original or the reused moved-from object. A view left pointing at the source object would fail one of these checks.